When a database upgrade fails at start-up, Kavri's status and unavailable messages give no sign of it. They keep reporting "starting" or the upgrade percentage. The app should report that start-up failed and give the reason, so the user knows to stop waiting and can act on the actual error.

Today StartupProgress knows only the Upgrading, Starting and Ready phases. phase_name maps those to names, and unavailable_detail builds an upgrading message from upgrade_percent. If prepare throws while applying migrations, nothing records it, so every route goes on saying the chats are being upgraded. I'm adding a Failed phase that carries a detail string. prepare can then catch the error, log it, and call mark_failed with the exception message. Application says that message names migrations, SQLite errors and paths, never stored text.

The detail is a string, so an atomic can't hold it. A mutex guards it, and the phase is stored after the detail with release ordering. That way a reader who sees Failed also gets the text. failure_detail returns nullopt unless the phase is Failed. unavailable_detail returns the failure first, and phase_name gains "failed". The status route also needs a startup_detail field. Tests should check that after mark_failed the phase name is "failed", unavailable_detail is the given text, and before failure the detail is empty.